The cancellation test reads its mpmath reference table through a private row struct and parser. It also has its own loop that pulls "name=value" pairs out of each row and checks them against the solved answer. Other tests that check against reference tables under tests/data need the same file format read the same way and the same relative-tolerance check. Keeping a separate copy in each test lets the format and the checks drift apart. The cancellation test should use one shared way of reading these tables and comparing their values, and its behaviour should stay the same.

Today the cancellation test defines its own Row struct and a load_rows function. The function opens cancellation.tsv under HVNC_TEST_DATA_DIR and skips empty lines and lines that start with "#". It splits each remaining line on tabs, expects exactly five fields, and parses the third field as the relative tolerance, falling back to NaN. Then, for each row, the test solves the request, collects the solved values, and walks the whitespace-separated "name=value" pairs of the outputs column. Each pair is checked with EXPECT_NEAR against a tolerance of tolerance times |want|. The loading and the comparison are generic and say nothing specific about cancellation.

The shared test support header is gaining a ReferenceRow with the same fields, a load_reference_rows(file) helper, and expect_reference_values(row, answer). So I am replacing the local copies with calls to those helpers. The parsing rules are identical: the five-field check, comment skipping, and the NaN fallback. So the test keeps failing in the same places on a malformed file, and the missing-file message now names the file that was passed in. I keep the SCOPED_TRACE and the key collection in the test itself, because those are specific to this table. The same goes for the later check that every expected place is covered.

With that gone, this file no longer needs the cmath, fstream, sstream and vector includes. It keeps set and string. The shared header presumably needs them now, and that is worth confirming. There is no new behaviour to pin down. The cancellation test should pass exactly as before and still catch a value outside tolerance.